Each view-control PDU stores its fields as bare integer byte offsets. Every accessor must repeat the wire type, and the ignore bit that goes with each field lives only in comments. Field layout, wire type and ignore flag should be declared once per field, so accessors can't pick the wrong type or drift from the comments.

Today OxAbsoluteVCPdu declares WorldLocationOffset = 40 and OrientationOffset = 64 as plain ints. worldLocation and orientation call fieldValue<OxNetVector64> and fieldValue<OxNetEulerAngles> with those offsets, and their setters call setFieldValue with the same types, so the wire type is stated at each call site and nothing ties it to the offset. The ignore flags appear only in comments; the move PDU header, for example, notes bits 0x7 and 0x38. The attach, track, move and pivot PDUs follow the same pattern, and the move PDU orientation in particular is three doubles, not Euler angles. That kind of per-call type choice is easy to get wrong.

I'll make each field a constexpr OxRecordField<T> carrying its offset and an ignore flag from ignoreFlags.h: WorldLocation at 40 with OxIgnoreLocation and Orientation at 64 with OxIgnoreOrientation. Accessors then call get and set, which take the type from the field. The header needs the new include, and the sibling PDUs get the same treatment. Tests should confirm that values round-trip at the same byte positions and that defaults still come back when a field is absent.